The memo view can only report where its own cursor sits on screen. Callers also need the on-screen point of any other text position, and the layout row that position falls in. Examples are placing a drop marker or scrolling to a found match, and today they have no way to get either.

Today CursorPoint reads Selected().cursor and walks the rows from top_ downward. It returns nullopt if the cursor is above top_ or lies past the visible rows. Nothing in that walk depends on the position being the cursor, so I can lift the body into PointOf(position). CursorPoint then becomes an inline call of PointOf with the cursor. It keeps its name and its result, so existing callers do not change. This is simpler than adding a second walker next to the old one. Positions before top_ or below the last visible row still give nullopt.

For the row, I put RowOf(position) beside PointOf. It snaps the position to a step of Text(), finds the row start with layout_.RowStartOf, and returns layout_.RowAt of that start. Snapping guards against a position in the middle of a step. RowOf is not const, which suggests the layout may build rows lazily as it is asked; that is probably so and needs a check. Tests should pin three things. CursorPoint must still equal PointOf of the cursor. PointOf must give nullopt above top_ and below the visible area. RowOf must return the containing row both for a position at a row start and for one just before that row's next.